ReplayGain playback knows only off, track and album. A user who plays whole albums wants the album gain, but the same setting is wrong for shuffle or mixed lists, where the track gain fits better. Files without gain tags play unadjusted, and any gain that arrives while a track plays would jump audibly. I want a "smart" mode that uses the album gain while a track sits inside an album played in order, and the track gain otherwise. Untagged files should play at a measured gain when one is known. Gain changes during playback should glide in without clicks.

Today the mode table maps only off, track and album. ReplayGainFactor takes a file's tag gains and a setting and turns them into a factor. TGainSchedule::Set records a change as a byte position and a gain. TGainSchedule::At walks the pending changes up to Pos and jumps straight to the last gain it reached. Nothing decides per track between album and track gain. Nothing feeds in gains that were measured rather than tagged. And every change is an instant step, so a measurement landing mid-track would produce a click.

For the smart choice, the album gain only makes sense when the listener actually hears the album as a sequence. So I want a small pure function over the track's place: whether the list plays in order, the track's album tag, and the tags before and after it. It returns Album when the list is in order and the tag is non-empty after trimming and matches either neighbour, ASCII case aside. Otherwise it returns Track. Matching either neighbour matters: the first and last tracks of an album have only one same-album neighbour, yet they belong to it as much as the middle tracks. I'll use Trim and SameTextAscii from text.h rather than writing a local comparison.

The player then needs one entry point that combines the tags, what it knows beyond them, and the setting. Smart resolves through the player's SmartChoice. Anything other than Album falls back to Track, so Smart behaves as Track when the player has said nothing. Measured gains are used only when the tags give neither a track nor an album gain. A file tagged with just one gain keeps following its tags, and ReplayGainFactor's existing rules decide what happens then. ReplayGainFactor itself probably still needs a look for how it treats a Smart mode that reaches it unresolved.

For the schedule I considered smoothing inside ApplyGain per sample. I prefer keeping the schedule's model of a constant gain up to the next change. Set gains a ramp length in bytes. When At reaches a change with a ramp, it starts from the gain currently heard, mid-ramp included (RampedAt(Pos) evaluated before FCurrent moves). The ramp then runs from Pos to Pos plus the ramp length. At returns one step of kRampSteps at the gain reached at that step's end, so the last step lands exactly on the target. It also pulls Next in to the step's end, so callers keep applying piecewise-constant gain without changing. A change without a ramp clears FRampEnd and behaves as before.

Several edge cases need care. The step length has a floor of 1 byte, so a short ramp still advances. The division in RampedAt is only reached while Pos is before FRampEnd, and a ramp is only started with a nonzero length, so the span is never zero. When the pending queue is full, the overwrite of the last entry must replace its ramp length as well as its gain. A change set for a byte already played starts ramping at once, since At takes it as reached. I'm assuming FRampEnd starts at zero in the header so that no ramp is in force initially; I need to confirm that.

Tests should pin down SmartGainMode over the cases that matter: inside an album, first and last tracks, case and blank differences, shuffle, a mixed list, no tag, a lone track. They should also check that "smart" parses and prints. For the schedule, a test should show that a ramped change reaches its target by the ramp's end, moves monotonically in between, and never exceeds the configured step count. A playback test should confirm that a measurement arriving mid-track is heard within the ramp, without a jump.